The row-editing rules are moving out of the main window's row editor into a session-level edit layer, and the old accessors for the current key and typed row are going away. This test file still asserts through them. It should instead check which row the edit box shows, and whether that row is a key row, through the new structure.

This test checks that selecting a tree node moves the grid row. After the move it asserts that the tree's current index maps to the row. Today it also compares `rowEditing()->CurrentKey().isEmpty()` against whether the row is the section tree's root. `CurrentKey` belonged to the old RowEditing. In the new design RowEditing hands the edit rules to an EditSession, reached through `rules()`. That EditSession tracks `boxRow()`, and the key data lives in the JobStore. So the old accessor no longer exists.

I am splitting the single check into two. The first asserts that the box follows the selection, through `rules().boxRow() == row`. The second asserts that `jobStore()->isKeyRow(row)` agrees with the tree's notion of a non-root row. Together they pin down both that the editor moved and that key-row classification matches the tree. The file needs the `session/EditSession.h` include. The `keyRow` expression from the section tree stays as it is. A sibling test makes the same kind of switch, reading the key from the store row instead of from `CurrentKey`.